The converter has no way to set APPROX POSITION XYZ in the observation file headers, and no way to choose which observation kinds each signal gets. Users want a fixed position in ECEF metres, or "auto" to get one from the observations. They also want to pick the kinds from C, L, D and S. This matters for receivers without base-station records, whose headers otherwise lack these values.

RunSettings already holds everything the user states beyond the log file: the output folder, the header overrides in SiteOverrides, the interval and the GPS time window. Two new command-line options, -approx_position and -observables, need a place to land. A fixed position belongs with the other header values, probably in SiteOverrides next to antenna_delta. The option parser can share the three-number, ±99999999 m check with -antenna_delta, since both fill F14.4 fields. "auto" is different. It is not a header value but a request to compute one later, so I keep it as a plain bool, approx_position_auto, defaulting to false. Until the computation exists, APPROX POSITION XYZ stays as it is without the option.

The chosen kinds go in an ObservationKinds member, so I include rinex/observation_kinds.h. Its default should probably match the documented CLD, so that leaving the option unset changes nothing. Tests should pin down the exact error lines: a wrong count of numbers, "Auto" with a capital letter, an out-of-range value, empty letters, repeated letters, unknown letters and lowercase letters. They should also check that the last repeated option wins, including auto followed by a fixed position.